The layer list tells you nothing about a layer's colours. To see whether a layer is tinted, and with what, you have to select it and read the colour fields. Each row should show a small swatch of the layer's colour at birth beside its colour at the end. A layer that keeps the texture's own colours should show no swatch. The swatch should follow edits and undo immediately.

Today LayerList's subscription rebuilds its rows in Show() only when the document reports a Layers change. A colour edit probably arrives as a Parameters change, which the list ignores. So I will subscribe to Parameters as well, but for that case refresh only the row icons. A full Show() would reset the current row and re-enable buttons for no reason. The refresh paints a 16×16 pixmap: the left eight columns hold colourStart and the right eight hold colourEnd. It decides whether to draw a swatch with UsesColour, and clears the icon when a layer has no colour. To avoid repainting on every parameter tweak, I store a text key built from ColourText of both colours in the item's data and skip rows whose key is unchanged. I bound the loop by the smaller of the list count and LayerCount. I also hold m_showing while setting icons, because setIcon emits itemChanged and OnItemChanged must not treat that as a user edit.

In the test for a typed colour, I will take the first row's icon as an image after typing orange. I check pixel (2,8) for orange and pixel (13,8) for white. Then Ctrl+Z must leave the icon null again, which proves the texture's-own-colours case and the undo path.